The allocation-measuring test keeps its own copy of the encoding dispatch. It selects the UTF-16, UTF-8, Shift-JIS, EUC-JP or ISO-2022-JP decoder the same way the converter does, but independently of it. If the converter's routing ever changes, the test keeps measuring the old path without anyone noticing. The decode stage the test counts allocations for should be exactly the one the converter runs, so the measurements describe the real program.

Right now the test file defines a local Decode that reinterprets the block as uint16_t units for the UTF-16 cases. It calls DecodeUtf16Le, DecodeUtf16Be, DecodeUtf8, DecodeEucJp or DecodeIso2022Jp with kLineEndLf. For kShiftJis it only normalizes line ends, and it returns -1 for any other id. The converter has a near-identical DecodeToShiftJis, but it sits in an anonymous namespace, so the test cannot reach it, and that is why the copy exists. Instead of keeping two switches in step, I'll take DecodeToShiftJis out of the anonymous namespace and declare it in the converter header. The declaration gets a comment saying it needs the read block followed by three NUL bytes, and that it returns -1 both on failure and for an unknown id. Then MeasureStages calls it directly with the DetectEncoding(block, kShiftJis, 40) result.

Once the local Decode is gone, the test no longer needs the individual decoder headers, so I drop the eucjp, iso2022jp, utf16 and utf8 includes. I keep line_ends, detect_encoding and encoding_id. The test presumably already includes the converter header, since it measures conversion stages; that still needs a check. Behaviour should be unchanged, including the -1 early return when decoding fails. The tests should pin down that the decode allocation count per sample file stays what it was, and that an unknown encoding id still gives -1.